When the supervisor sends SIGKILL to the command's process group, the kill only reaches processes that are in the group at that moment. A process that was outside the group then and comes back while the root's zombie still holds the group open, or one that joins afterwards, survives. The policy never kills again on its own, only on a new terminal signal, so such a process can keep running past an emergency limit unchecked. Once a kill has been decided, the group should actually end up dead, for as long as anything in it keeps living.

Today `PolicyMachine` reaches Emergency and emits a `Kill`. After that it repeats the kill only on a new terminal signal. The Tick handler says so: Observe and Emergency never kill again on the timer. The machine cannot tell that, after the root's exit, something in the group is still alive and was never reached by the kill. A single signal to the group is not enough here, because membership can change after it is sent.

I'll add a new event, `GroupAlive`, at the end of `PolicyEvent::Variant` so the existing indices stay put. The loop feeds it at most once per pass when it finds a member running that has not begun to exit. In Emergency the machine answers with `Kill{}`. In any other state it returns nothing. If the kill failed and the machine has moved to supervisor_error, it does not retry. Tying the repeat to an observation, not to the timer, means the group is killed only while evidence of a survivor exists. The Tick comment and the `Kill` doc need updating to say this. `RunMode::before_signals` needs the time of the pass to feed the event. The liveness check must count a process that has SIGKILL pending or is exiting as already ending, or the repeated kills would pile up. `RunMode` should not count these repeats as new interventions, and it should limit how many kill records it keeps past the first few.

Tests should cover four things. `GroupAlive` in Emergency yields exactly one `Kill` and leaves the state unchanged. In Normal, Warning, Observe and the other states it yields nothing. After an intervention failure it yields nothing. A Tick in Emergency still yields nothing.